When a saved list of cleanup names holds more than the cap and one of the early names is too long and gets dropped, the loaded marks come out one short and shifted. They no longer line up with the kept names. Each kept name should keep its own mark, and both lists should end at the same length.

Today applyKey stops reading the NomsAnettDrp marks once it has kMaxCleanupNames of them. keepCleanupNames then walks the names. When it drops a name, it removes that name's mark with removeAt(kept.size()). It also stops at the cap. If a name before the cap is dropped, the names keep going past the original cap position, but the mark list has already been cut there. The name that moves up into the last kept slot has no mark left, so NomsAnettDrp ends up shorter than NomsAnettTxt. Capping at parse time is too early, because dropping names shifts which original entries survive.

So I stop capping while parsing and read every mark. In keepCleanupNames, once kept reaches kMaxCleanupNames and marks remain beyond that, I resize NomsAnettDrp down to the cap. Reading all marks is only a list of bools, so that cost seems acceptable. The existing test should also fix the expected last name per row, instead of assuming index 999 when 1000 are kept. I'll add a row with 50000 names where name 1 is too long. It should check that the last kept name is "1000", that both lists hold 1000 entries, and that the first marks are the shifted ones.